The library version a problem file came from is remembered only while the window that fetched or sent it stays open. A new run, or another window on the same file, forgets it and treats the file as having no base. A send from an outdated version is then not refused, and batch sheets cannot tell which library version a file holds. A fetched or sent file should keep a lasting record of its version beside it. That record should survive later runs and still give the starting version after the file is edited and saved.

Today the base version lives only in `sessionOf(w).bases`, keyed by `baseKey(path)`. `KUTUPHANEDENAC` inserts `f.version.number` after a successful `DOOPENFILE`, and `KUTUPHANEYEGONDER` inserts `done.number` after a send. `libraryBaseOf` and the publish dialog both read that map and fall back to 0. Nothing outside the session records the version, so a fresh window opening the same file gets base 0. A publish that started from version 1 while the library already holds version 2 then goes to the server looking like a first send instead of being refused.

I want a note written beside the file whenever the file comes to hold a known version, both after a fetch and after a send. The note should use the existing library-origin facility (`libraryOriginPath`, `writeLibraryOrigin`, `originOf`), so batch sheets can read the same note. I'll put one helper, `remember`, behind both places that set a base. It updates the session map and writes the note. If the note can't be written, it says so in the status bar with "Kütüphane notu yazılamadı: " and the reason, and otherwise carries on, because the file itself is already complete. In the send path I have no `LibraryVersion` in hand, so I build one from `openProblemName()` and `done.number`. I pass the same `bytes` that were sent, so the note describes exactly that content.

For reading, the session value still wins when it is positive. Otherwise I read the note and take the `AD=` and `SURUM=` lines. The obvious alternative is the origin reader that batch sheets use, `libraryOriginOf`. It probably requires the file to be unchanged since the note was written, and it should: an edited file is no longer that version for a batch sheet. For the publish base, though, an edited and saved file still started from that version, and dropping the base there would defeat the whole point. So `baseVersionOf` parses the note directly, whether or not the content has changed since.

Edge cases: the read is capped at 64 KiB, and any read that doesn't come back as `FileRead::Read` gives 0. A `SURUM` that doesn't parse gives `toInt()` 0, which is treated as no base. I accept the note only when `AD` matches `QFileInfo(path).completeBaseName()` case-insensitively. That is meant to avoid a base taken from a note that names some other problem. I also need to confirm that fetched targets are named after the problem so this match holds. The session `LibrarySession& s` local in `KUTUPHANEYEGONDER` goes away, since the base now comes from `baseVersionOf`. The file also needs the `core/libraryorigin.h` include.

After a send, the test should check that `libraryOriginLabel` reads "BROYLER sürüm 2 (onaysız)". After a fetch, it should check "KÖY_İNEĞİ sürüm 1 (onaysız)". Then a fresh window opening the target should report base 1, and a publish from it should be refused with "gönderilmedi" while the version count stays 2.

The test should then edit the amount and save with `KAYDET`. The bytes should now differ and `libraryOriginLabel` should be empty, so batch sheets no longer trust the file. Yet another new window should still report base 1. The later history and compare steps should move to that last window, so they run against a session that learned its base only from the note.